While a bus call to the console has a message box or the login dialog up, other calls that arrive are handled inside that box's message loop. Boxes then open inside one another. Refreshes run re-entrantly, and a client that fires calls without waiting can pile up nested loops with no bound.

Calls should be served one at a time, in the order they arrive, each answered when its own turn has run. A burst that is too large should be refused at once with a "console busy" error. Refreshes that queue up behind one another should run only once. A second program start must still find the running console while a box is up.

Today every bus member runs its body straight through replyErrorsToBus. The body runs on the spot and the reply goes back when it returns. If the body fails, the error is turned into an error reply. A ComError is formatted as number, source and description. Any other std::exception becomes "5|QvMain|" plus its what(). The trouble comes when a body opens a message box or the login dialog. That starts a nested event loop, and QDBus keeps dispatching incoming calls inside it. A second DoCallFunc then opens its box inside the first one's loop. A Refresh can rebuild the home page while another call is still using it. A client that sends thousands of failing calls without waiting for answers drives the nesting as deep as it likes.

I want a single turn for bus calls. While one call is being served, a newly arrived call does not run. Its reply is delayed: I keep the connection and the message, and queue the work. It runs only after the running call has returned, so never inside that call's loop. I considered simply refusing every call that arrives while one is busy. That would make the user's own refresh, or a harmless lookup, fail whenever a box happens to be up, so queuing is the better default. A queue still needs a bound. The suite's programs wait for each answer, so only a few calls should ever wait. The limits are kMaxWaitingBusCalls entries and kMaxWaitingBusText characters of held text. Beyond either limit the call is refused at once with error 5 and a "主控台正忙" message. There is one exception: if nothing is waiting, a single call may wait whatever its size, so a large but legal argument is never refused just for that.

Delayed replies need a way to format an error without QDBusContext::sendErrorReply. So I will pull the message format into busErrorMessage and use it in both paths. That also merges the two catch clauses in replyErrorsToBus. Argument checks such as requireBusText still run before a call joins the queue, so an oversized argument is refused immediately even while others wait. Calls from inside the process, through late binding, run at once and let their errors reach the caller as before.

Refreshes need their own handling. If several waiting refreshes sit one behind another, they should run as one refresh, with a re-login if any of them asked for it, and each caller is answered after that single run. A refresh that arrives while the user's own re-login from the panel click is up has to join the run that follows, and be answered only after it. The QVLoginHelper members BusTaskExec, BusCommitTask and BusKillTaskByUserID also have to take a turn. The single-instance activation path must stay outside the queue, so that a second start still reaches the console while boxes are up.

For the tests I need calls sent without waiting, and their answers recorded in the order they arrive. An immediately refused call works as an ordering barrier: once its answer is back, every call sent before it on the same connection has arrived.

The first test pins several things. No queued call is answered while the first box is up. The answer order is first, exists, the three refreshes, then last. The events show box 1, one login dialog, then box 2, and box 2 belongs to the last call. Exactly one home page is built. The second test checks that a refresh during the user's re-login is answered only afterwards, with one login dialog, two pages made and one page open. The third test sends a burst of 3000 calls. It checks that boxes never nest. It checks that exactly the calls beyond the waiting bound are refused, with the busy message. It checks that the boxes come in arrival order, and that a second start sent while the first box is up is answered true.